When the device source directory contains the temporary folder, for example a root of /tmp, setting up a temporary or shared device copies that folder into itself and never finishes. Such a setup should fail right away with a clear error instead. The error should name the device and the temporary folder and tell the user to pick another device or move TMPDIR outside it.

The TemporaryDevice constructor creates a fresh folder under the temp base with mkdtemp, stores it in root_, and then calls fill(source, root_) to copy or link the device into it. If source is an ancestor of root_, the fill walks into the folder it is writing, and the copy keeps growing. Nothing checks for this before fill runs. I want to refuse the setup, not skip root_ during the walk, because the fill callbacks are passed in and would each need their own skip.

Once root_ exists, I compare weakly_canonical forms of root_ and source using lexically_relative. Canonical forms matter because the temp path may go through symlinks. If the relative path is non-empty and does not start with "..", root_ lies inside source. In that case I remove the fresh folder so it is not left behind, then throw a runtime_error that says "holds the temporary folder". A test should build a SharedDevice on the parent of temp_directory_path and expect that message instead of a copy that never ends.